Diagramming and memory entries in a lesson now only show a "not available in this version" notice. The Diagram page is just a blank placeholder, and there is no way to print a lesson certificate. Students need these exercises to actually run, and they need a certificate button on the lesson page.

Today connectPageHandlers wires btnDiagramCancel straight to btnLessonCancelClick. That made sense while the diagram tab was only an empty stretch above a fixed-height panelDiagram placeholder. StartDiagramTask, ShowKeyForm and ShowGroupForm all go through showUnavailableTask, which shows a message, stops audio and returns to the lesson page. The real diagram page is now built by createDiagramPage in its own subsystem, so that page should probably own its Cancel behaviour. Keeping a generic connection here as well would most likely fire a second handler on the same click. So I drop the btnDiagramCancel wiring from this file rather than keep both.

I also need a btnLessonCertificate button wired through guarded() to a new btnLessonCertificateClick. It should sit next to the other lesson-page buttons, and it has to be declared on TfMain. The memory-window test should pin down several things: a group entry opens fGroupDeterminer over tabBlank, no message is shown, the memgrp1 sound plays, and closing the window returns to tabLesson without recording anything.